Reading a settings file or a user-chosen file today loads whatever is at the path, with no limit on size. A huge file, a folder or a named pipe can stall or swamp the program. Every read should carry a sensible size limit, and the unreadable check must never block.

Right now readGuarded(path) hands straight to UserFile::read, which calls WholeFile::read with no bound. unreadableNow goes further and opens the file itself through QFile, which can block on something like a named pipe. Settings files only ever hold a few hundred short lines, so I want one cap declared beside readGuarded in this header, LargestSettingsFile at 1 MiB, visible to every settings reader. I will make largest a required argument rather than a default. That way each caller has to choose its bound: templates and the library use FileSizes::Library, while SysEx and bank loads get their own bounds.

The same parameter has to go through UserFile::read, Open_File, Load_File, the resource cache and File_Load_As, and unreadableNow should just ask WholeFile::read whether the file is unreadable. Tests should check three things: an oversized settings file is refused and held as unreadable, a named pipe or a folder counts as unreadable without hanging, and a file under the cap still loads.